In confirmation mode the scanner's suspect reporting follows the raw marks rather than the confirmation outcome. Every cycle in which a node gives a fresh illegal answer produces another verdict line. A suspect that is only a filter match still gets a PROMISC START line. Once a confirmed node stops answering illegal tests, no STOP follows. A node that keeps answering but misses its broadcast reply is reported as losing it. What is wanted is a verdict that stands until the evidence changes: one START when a node becomes confirmed, one STOP when it stops, and no noise from lost broadcast replies of live nodes.

Today EvaluateCycle, with confirmSuspects on, calls ReportVerdict whenever it meets a fresh illegal answer, once in the SUSPECT pass and again in the UP pass. In the UP pass it emits promiscuousStarted only if nodes.Verdict already says Confirmed, and filterMatchStarted otherwise. The trouble is that freshness belongs to the marks, while the verdict belongs to the confirmation sweep, whose answer count starts afresh each time. So the same node can be judged again every cycle, with a result that depends on one sweep's count. A confirmed node that falls quiet on its illegal tests never gets a STOP from this path. The verdict has to be the thing that is tracked.

When confirming, I will leave the UP loop entirely and judge each IP once per cycle against a stored, reported verdict that NodeList keeps across sweeps. Nodes that share an IP share the verdict, so only the index nodes.Find returns is judged. A node that answered an illegal test is judged from its confirmation answers. With no sweep count it is left alone. If the new verdict equals the standing one nothing is said. A standing Confirmed is never downgraded by a weaker count, because a lost batch on a busy segment is no proof of a filter. Otherwise the new verdict is stored and verdictReached is emitted, preceded by promiscuousStarted when it is Confirmed. So the START now goes with the verdict, and a filter match raises no START at all. A live node with no illegal answer drops its standing verdict, but only when judgeLosses holds, since dropped frames may have carried the answers. When the verdict it drops was Confirmed, it emits promiscuousStopped on the first silent illegal column. A node that answered nothing at all has its verdict cleared quietly under judgeLosses, so it is judged afresh if it comes back.

"Alive" needs a definition: the node was heard this cycle, or it holds an answered, non-off mark. The heard flag has to be reset when a new FindingNodes step begins, and ClearResults must clear it too. Alive is also why Br matters. Under confirmation a node that answers other tests but misses Br should not have its Br mark lost. At the end of a step with judgeLosses I restore the Br mark of live nodes. ReportLostResponses skips the Br loss for them. SilentTests rechecks such a node's unanswered tests in later cycles too, not only in cycle 0. That way a sniffer whose Br reply went missing is still asked again. The silent test there must now look at answered and off marks, not only empty ones, because carried marks are no longer empty.

I considered keeping the per-fresh-answer hooks and merely deduplicating verdict lines. But freshness is the wrong trigger. A carried illegal answer that is no longer fresh still needs its verdict to stand, and STOP needs a comparison with what was reported before. A stored verdict gives that directly.

Elsewhere, NodeList needs the reported-verdict map, cleared in ClearResults and Replace. Verdict should prefer the reported value. Setting a reported verdict should repaint the row only when it changes. Node needs a way to find the first illegal test left waiting, for the STOP column. The event log's beep rules under confirmation need a look so that only START and STOP alert.

Tests should pin several things. The reported verdict survives ClearConfirmations and a new sweep. A node confirmed once gets exactly one START, and no repeat lines while nothing changes. A filter match gets a verdict line and no START. A confirmed node alive without illegal answers gets a STOP, but not in a cycle that dropped frames. A silent node loses its verdict without any line. A live node missing Br produces no lost-response line.